The search that the "Search Result" tab shows is kept inside Session, next to the settings and the held cut or copy, and it is mixed up with the dialog's last-left inputs. The search the tab shows should have its own home in the main window and be kept apart from the dialog's remembered inputs. That gives Session one clear job and lets the search code own what it shows.

Session today carries searchMode and search (the SearchInputs). Its own comment says it holds both the search dialog's inputs as last left and the mode of the search that ran last. listOptions() folds those inputs in with the sort order. Every reader reaches into Session for this: SearchCommands, GridState, CategoryNavigation, and the tests and benches that set searchMode before opening the Search Result tab. So "what the dialog last held" and "what the tab shows" are the same fields. I plan to give MainWindow a ShownSearch member with an accessor, shownSearch(), and pass it by reference into SearchCommands, CategoryNavigation and GridState. GridState only needs read access, so it gets a const reference.

Order matters. m_shownSearch need not be declared before the owners that take a reference to it, since they are held by unique_ptr, so it sits after m_view and m_gridView and before m_bookmarks. I still need to check that m_view and m_gridView are only built after it is constructed, since they are declared earlier. SearchCommands keeps its own copy of the dialog's inputs for saving the settings and for the duplicates' key. listOptions() drops the search inputs, so its comment needs updating. Tests should pin down that running a Top or Recent search sets shownSearch().mode, and that a Duplicates mode set on shownSearch drives the Search Result tab.